A caller that wants to keep a descriptor for a regular file has no way to get one cheaply. `open_cached` leaves O_NONBLOCK set and accepts FIFOs and devices, so the result is unfit to hand over for later normal I/O. Callers need a read-only descriptor for regular files only, with normal blocking behaviour, so it can be kept and adopted as a file handle.

Today `open_cached` opens read-only with O_NONBLOCK so that opening a FIFO or a device cannot wait, and it returns whatever descriptor it gets. That is fine for a one-off cached read, where the descriptor is dropped soon after. For a descriptor the submitter opens, checks and then gives up to the I/O loop through the new adopt operation, both traits are wrong. A non-regular file should never be adopted, and a kept handle should not carry O_NONBLOCK into later reads. So I am adding a wrapper around `open_cached` rather than changing `open_cached` itself, since its current callers want the current behaviour.

The wrapper calls `fstat` and keeps the descriptor only if `st_mode & S_IFMT` is S_IFREG. It then calls `fcntl(F_SETFL, 0)` to clear the flags. That is correct only because no other status flag was requested when opening, and I'll note this in a comment. Any failure closes the descriptor and returns -1. Tests should pin down that a regular file comes back with O_NONBLOCK cleared, and that a FIFO, a directory or a missing path give -1 without leaking a descriptor.